The C++ sources do not all follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others do not. Brace initialisers are written with and without inner spaces, and wrapped arguments are aligned in different ways. Include blocks are not sorted consistently. The whole tree, the settings store included, should be brought to a single consistent style with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

The settings store file is one of several that drift from the style the rest of the tree uses. TSettingsError::Message and SettingsFormat::SplitKeyPath put their whole body on the signature line. StampOf writes its stat initialiser as Info {} and its return list as {true, ...} with no inner spaces. The Fail lambda in TSettingsStore::Save wraps the QStringLiteral message by hanging .arg under the literal. The other files have the same kinds of mismatch: one-line PrintTo, Q and FromUtf8, tight brace lists in the tests and in BuildControls, and unsorted includes such as QTimer before QTextLayout and gtest ahead of the standard headers. The clean fix is to run the formatter over the whole tree at once. Editing only the single lines that look odd would not stay consistent.

The output needs to match one rule set. Function bodies outside a class definition always go on their own lines. Braced lists get a space inside each brace, and an empty initialiser after a declared name becomes { }. When an assignment is too long, the break goes before the = sign, not in the middle of the call chain. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Includes are sorted within each block. Nothing semantic may move: the German error text, the FLoaded reset in Fail, the stamp fields and their order, and the key-path split must all stay byte-for-byte the same. No new test is needed. The existing suites, such as the SafeFile and log export tests, should simply pass unchanged, which shows the reformat touched layout only.